The join tests need a new case: with clean cuts on, a title that began during a connection outage should be cut in the silence around where its audio begins, with nothing recorded twice. That case needs ffmpeg-made tone-with-silence audio of a different length and silence position. Today that generator lives only inside the clean-cut test file and is fixed at three seconds with silence from 1.0 to 1.4 s.

Right now the clean-cut test file has its own toneWithSilence. It runs ffmpeg's aevalsrc to make three seconds of a 440 Hz tone at 0.5 amplitude, silent from 1.0 to 1.4 s, encoded as 128 kbit/s stereo MP3 with no Xing header and no ID3 tag. It returns "" if ffmpeg fails. The join test wants 14 seconds of audio with the silence at 8.0–8.4 s. Copying the ffmpeg call into a second file would leave two versions that could drift apart.

So I'm moving the generator into the shared noise-frames test header as ToneWithSilence(dir, seconds, from, to). The aevalsrc expression is built from those arguments, and the encoder flags and the "" on failure stay the same. That header now needs QProcess, and it also pulls in the event-wait support header. The local toneWithSilence keeps its name and simply forwards (3, 1.0, 1.4), so the existing clean-cut tests stay unchanged. One thing to check: QString::arg on a double has to print 1.0 and 8.4 in a form ffmpeg accepts. The new join test should pin down that the first file ends on a frame boundary between about 7.98 and 8.42 s, and that the two files put together match the source exactly.